Every custom control repeats the same "skip painting while paint is suspended or before creation" check, and each draws its own four-line bevel frame by hand. This duplication is error-prone and makes the controls drift apart. Paint gating and bevel framing should each be written once and shared.

PanelChildren::Paint currently returns early when Application::suspendPaint is set or the panel is not yet created. The same condition is copied into CellControl, TextBoxCustom, ProgressBar, MyImage and others. When the border is not flat, it then draws a bevel from four DrawLine calls: the top and left edges in one colour (kBlack when sunken, kWhite otherwise) and the right and bottom edges in the opposite colour. I want the early return to go through a shared ShouldPaint check on the base element, and the bevel to come from one DrawBevel call that takes the top-left colour and the bottom-right colour.

The new helper must keep the current geometry exactly. The right edge sits at left + width - 1 and the bottom at top + height - 1, and the corners must not shift. Otherwise the panel's look changes, and so does the look of every control switched over alongside it. The flat-border DrawRect path stays as it is, and so does the text drawing that follows.

A render test, or a pixel check where one is feasible, should confirm two things for raised and sunken panels. First, the edge pixels keep the same colours. Second, Paint still does nothing while paint is suspended or before Create has run.